When I open a different clip from the file list, the speed readout, the three G-force values and the map marker still show the previous clip's data. They should go blank until the new clip supplies its own values. The map marker should disappear when the new clip has no fix that would place it on the map. Stale numbers make it look as if the new clip recorded them.

When a clip is double-clicked in the grid, grdFilesTVDblClick reads the clip's telemetry and clears and redraws the sensor graph. Nothing resets lblKMH or the lblLR, lblFR and lblUD labels, so they keep whatever the last clip displayed. The map marker likewise stays at the old position. I'll add a prClearReadouts helper and call it right after the graph is redrawn. The speed label is cleared, and the G labels are blanked through SetValueLabel so they get the same formatting path as normal updates.

For the marker I don't want to hide it unconditionally. If the clip has fixes that the map will use, the marker is moved there anyway, and hiding it would only make it flicker. So I check arrGPSDATA with display::FixGoesToMap against gdblDefaultLAT and gdblDefaultLON. I call frmMap->prHideMarker only when no fix qualifies, and only if frmMap exists. Tests should pin down three things: the readouts come up blank after switching clips; the marker is hidden for a clip without usable fixes; and the marker is kept for a clip that has usable fixes.